Several source files each include PCL's ICP header and instantiate the same heavy IterativeClosestPoint<PointXYZ, PointXYZ, float> templates. That slows the build and bloats object files. The ICP templates should be compiled once and shared by every file that runs ICP, with no change in behavior.

Right now this file and at least three others each include pcl/registration/icp.h directly. ICP with PointXYZ and float pulls in a deep stack of class templates: Registration, CorrespondenceEstimation and its base, TransformationEstimationSVD, and DefaultConvergenceCriteria. Each translation unit compiles its own implicit copy, and the linker throws away the duplicates. So the cost is repeated compile time, not wrong results. My plan is to add a small header that declares these specializations extern. The users include it in place of icp.h, and this file, which already does ICP work, holds the explicit instantiation definitions.

I am choosing explicit instantiation over precompiled headers or a wrapper function, because callers keep using the PCL API unchanged. The instance list has to cover every class the ICP object touches at this parameter set. If a member is missing, it either gets instantiated implicitly again or fails to link. One file also uses icp_nl.h, whose nonlinear variant is a separate class template not in the instance list, so that file keeps its own include. The existing registration tests should keep passing, and the build must link without duplicate or undefined symbols.